Encoding text in which an undecodable lead byte, kept as a raw byte, is followed by a character that code page 932 writes in two or three ways can give bytes that decode to different text. Encoding and then decoding such text should give the same text back.

The Cp932Codec encoder writes every character that has several codes (NEC row 13, the NEC-selected IBM extensions, the IBM extensions) in the code Windows prefers, so 0xED40 becomes 0xFA5C and 0x8790 becomes 0x81E0. Undecodable bytes probably decode to characters offset from RawByteBase (0xDC00) and are written back as single bytes. If that raw byte is a lead byte and the first byte of the preferred code is a valid trail byte, the decoder joins the two into one pair. The raw character is lost and the text after it changes.

Since these characters have twins, I can choose the code by context: keep the preferred code normally, but when the previous output byte is such a raw lead byte and the preferred code's first byte would join it, write a twin whose first byte does not. That keeps the text intact without escaping anything or dropping the raw byte. The encoder must remember whether the last byte it wrote was a raw lead byte. I still need to check that every such lead has at least one non-joining twin for each affected character, and to decide what happens if none does. I also update the class comment: decoding the written bytes always gives the same text. Tests should cover a raw lead byte followed by 0xFA5C's character, decoded after encoding, and confirm that without the raw lead the preferred code is still written.